The bare Qt comparison window has its own hand-written copy of Zelkora's startup trace, gated on ZELKORA_START_TRACE and printing "zelkora start: <phase> <ns>" lines to stderr. The copy can drift from what Zelkora itself prints and make the side-by-side timing misleading. The window should emit its phase lines through the same code Zelkora uses, so both traces always match in format and clock.

Right now this file defines a static `phase()` helper. It reads ZELKORA_START_TRACE once, takes steady_clock nanoseconds since the epoch, and prints "zelkora start: %s %lld" to stderr. The comment says it is meant to be "the same phase lines as Zelkora's", but it is only a duplicate. If Zelkora's tracer changes its prefix, its clock or its gating, this window keeps printing the old form, and the comparison quietly becomes wrong. The fix is to call Zelkora's own tracer, which probably lives in base/start_trace.h as `zelkora::base::start_phase`. The `<chrono>`, `<cstdio>` and `<cstdlib>` includes then go away, and a using-declaration keeps the call sites short. I prefer that to keeping a local copy and adding a comment asking people to keep it in sync. Such comments rot, and the point of this window is an exact match.

The phase names stay main, toolkit, first_frame and shown, and first_frame is still emitted on the event-loop turn after the first paint. The build for this target has to link whatever library provides `start_phase`, and I need to check that the shared helper has no dependency this bare Qt target lacks. A useful test runs both binaries with ZELKORA_START_TRACE set and checks that the lines share the same prefix and are parseable by the same comparison script. Without the variable set, neither should print anything.